Loading, saving and checking a production show message boxes straight from the model, so the command line and tests cannot run it without dialogs. What the model has to tell or ask the user should go to whoever runs the manager: the window, the command line, or a test. A load should hand its failures back as values instead of showing them.

Right now the manager's code calls platform::messageBox directly, with task-modal, topmost styles built by boxStyle and fileBoxStyle. verifyIntegrity reports a missing target actor that way, and open answers a bare bool behind boxes for older and newer formats, player files and read errors. The model has no other route to the user. I want a notice and a question to go through the manager instead. Its notify pushes into the current load's collected notices when loadNotices_ is set. Otherwise it calls the notice handler. With no handler it prints a console warning through platform::noticeLine.

Its ask uses the question handler and answers yes without one, so batch runs go on. Free notify and ask functions reach the current manager. With no manager, they warn on the console and answer yes, so deeper model code can tell the user without holding a manager. The header gains the handler setters, and this file includes Diagnostics. open returns a LoadResult instead of a bool, and the load text moves out of this file. Tests should check that no box is shown, that notices reach the handler, and that older-format prompts go to the question callback.